The decoder now uses the project's shared media layer to open files and report failures. The player still speaks the decoder's old private failure type, so it has to follow. Closing a file also has a problem today: the decoder, and with it the FFmpeg input, is torn down while the player's mutex is held. That blocks every other caller for as long as the file takes to close. Closing should release the file without holding that lock, just as opening reads it without the lock.

Close today joins the decode thread and then, under m_mutex, calls ResetLocked, which resets m_decoder along with the state, rate, channels and device frames. Destroying the decoder closes the format context and frees the codec and resampler. That can touch the file, so anything else that takes the lock, such as Dispatch or LastFailure, waits on it. Open already avoids this by building the decoder with no lock held. Close should mirror that: under the lock I move m_decoder into a local, clear the rest with ResetLocked and DropEventLocked, and leave the scope. The decoder is then destroyed at the end of Close, after the lock is released. This is safe only because the decode thread has already been joined, so nobody else holds a pointer into it. I take the reset of m_decoder out of ResetLocked rather than adding a second, unlocked variant. Any other caller of ResetLocked still needs a look, though, because it would no longer drop the decoder.

The failure type moves to the shared media layer, so m_failure, LastFailure and the locals in Open and DecodeLoop's seek change type. A test should check that Close followed by Open works and that LastFailure still reports and clears failures as before.